The CONFIG register of the 68HC11 can be read and programmed in code, but the application offers no way to do it from its menus. A user who wants to change CONFIG, for instance to start the COP watchdog, has no window for it today. The wanted outcome is a "CONFIG..." entry in the view menu. It should open a window that reads the register from the board and shows one box per bit, each labelled with what its current state means. The window should show the value that would be programmed, enable programming only once something has changed, and then write the cell. It should also tell the user that the read-back still shows the old value until RESET.

The session code already has lireConfig and programmerConfig, along with examinerConfig, which advises on a value. Nothing in the interface calls them, so the user cannot reach them. I'll add a ConfigWindow and open it the same way as the breakpoints window. MainWindow::ouvrirConfig builds it the first time and adds it to the MDI area. On every call it brings the frame back to normal size and makes it active. It calls lire() each time, so the window always shows the register as it is now rather than a stale copy. A modal dialog would have been simpler, but it would break with how the other tool windows here behave.

One problem comes from reading and writing CONFIG while the link watch is running. The watch probably takes the Talker's answers before the config code sees them. So both lireConfig and programmerConfig should turn the watch off on entry and back on at every exit. A small guard object that calls SurvCom(false) in its constructor and SurvCom(true) in its destructor covers the early error returns without repeating code on each path.

The console test should cover the whole path. It loads the Talker, triggers mnuViewConfig and checks that frmConfig exists. It checks that the read label says "CONFIG lu : $FF (68HC11F1)", that NOCOP starts ticked with its "arrêté" text, and that cmdConfigProgrammer is disabled while nothing differs from the read value. Unticking NOCOP must switch the box to the running-watchdog text, show $FB as the value to program, and leave the other bits' texts, such as EE0, correct. Pressing Programmer should raise a single message that says the read-back is still $FF, which is normal. The simulated board's EEPROM config cell must then hold 0xFB.